Session and HostNetwork still take an OS version record, and every test fixture has to fill one in. The tests fake the NT platform id or call GetVersionEx. The program only ever runs on the one platform, so that check is dead. Drop the OS version dependency so a Session can be built from just the prompter, registry and internet session.

Right now this connected-unit fixture sets os_.dwOSVersionInfoSize to kOsVersionInfoSize and calls GetVersionEx to fill os_. It then passes os_ as the fourth argument to the Session constructor. It also includes platform/OsVersion.h for that alone. The other fixtures set dwPlatformId to kVerPlatformWin32NT by hand. The only thing the record feeds is platform-family branching. One HostNetwork test even flips the id to kVerPlatformWin32Windows to prove nothing happens off the NT family. That is a path we will never run on. I would rather delete the parameter entirely than keep it and have every caller pass a fixed NT record. Keeping it would leave a dead branch and a misleading knob.

So in this fixture I drop the include, the os_ member and the GetVersionEx setup, and construct Session with three arguments. The same goes for HostNetwork's constructor elsewhere. ResumeAfterRestart and StartDialog probably lose their platform-driven return value or out parameter, so the call sites need a look. The off-NT tests go away. Remaining tests should show that ExitRestore acts on Restore alone and restarts nothing.